When I split a file with recovery data turned on and later join the pieces, the joined-file list still names only the pieces and the checksum file. The recovery files and the self-join script/program made for that split are left out. They should be counted with the pieces, so they are handled along with them, including when joined pieces are deleted.

After a successful join, cmdJoin_Click fills joinedFiles_ from two sources: every piece's Location in the plan, and the checksum file if the plan names one. That list is what the later deletion step, DelSplittedConfirm, probably works from. Splitting can now also write recovery data when the Recovery option is on, and a self-join kit may sit next to the pieces. Neither comes from the join plan, so both are left behind. I derive the set's base name from the index path with its extension stripped. I add whatever the recovery module reports through ExistingRecoveryFiles(base), and I add the names from JoinScriptName and JoinProgramName, but only if services_.files says they exist. That way a split done without recovery or without a kit adds nothing.

I want to confirm that ExistingRecoveryFiles returns only files that are really there, and that the index-minus-extension base matches the base the split side uses. A test should join a set that has recovery and kit files and check that joinedFiles_ includes them. A second test should join a set without them and check that the list is unchanged.